When the delivery command sends a kept webhook call again, it uses one run-wide set of webhook settings, not those of the form profile the submission came from. A call could go out with another form's secret or timeout. Retries should use that profile's settings as they stand now, and wait if the profile is gone.

Today `DeliverySettings` carries a single `const WebhookSettings&`, which the delivery command fills from `run.settings.webhooks`. `send_delivery` passes it to `send_webhook_call` for every kept webhook call, whatever form produced it. There is a further catch: `load_webhook_settings` reads the secret, template, timeout, allow-plain flag and CA file only when it finds URLs. So a delivery run whose own settings have no URLs probably sends with an empty secret.

I will move the non-address reads into a helper shared with the web run. Beside it, in this header, I will declare a lookup that takes the site, the settings file and a profile name. It builds a throwaway `Run` with the "Form <profile>" section and returns the settings with empty addresses, since each call keeps its own target. An empty profile means the file's defaults. A profile section that no longer exists gives nullopt, and `send_delivery` treats that as temporary, so the call is never sent with a wrong secret. That needs `<optional>` and a forward-declared `Site` here. The delivery settings then hold a function, not a reference.

Tests should cover three things: a changed secret is the one used on retry, a removed profile yields a temporary outcome, and an empty profile falls back to the `[Velloc]` values.